When the evaluation check has to sample demo times and finds none that fails, it currently raises an error saying the oscillator fails "at its peak", which overstates what was proven. The result should be a warning that says how coarsely the times were tried and that none failed.

Today CheckEvaluation, after ReportFirstFailure returns false with stepMs above 1, calls Error with OscOutOfRangeText plus kCheckOscillatorPeakText, a fixed sentence saying sampled times did not reach the peak. A sampled scan that fails nowhere has not shown a failure, so counting it as an error is wrong. The message also gives the reader no idea how sparse the sampling was. I'm downgrading the call to Warning. I'm splitting the text into kCheckOscillatorPeakText, which ends in "tried every ", and a new kCheckOscillatorPeakEnd, " ms, none fails". The stepMs value goes between the two.

When stepMs is 1 every time was tried, and the branch stays as it is. The header comment describing CheckEvaluation must say the same thing: a warning, not a report at the peak. A test should give an oscillator that overflows only between sampled times. It should check that a warning, not an error, is counted, and that the step in ms appears in the message.